Erasing the snowflakes each frame depends on a separate copy of the clean scene lining up with whatever is on the visible surface, and on the old places and frames being recorded correctly. When those drift apart, for example around a scene transition, an erase can paste back pixels that were never under the flakes. Each erase should restore exactly what the flakes covered when they were drawn. After the first paint or a transition, when the whole scene has been replaced, it should restore nothing.

Today SceneShow::blit_new_sprites calls erase_old_places, which copies from background_copy_ over each active flake's sprite_old_x/sprite_old_y/sprite_old_frame rectangle, and then draws the new flakes. That is only right if background_copy_ matches the visible surface. The comment before run_transition even relies on that holding after a transition. Instead I want an object that keeps what lay under each flake as it is drawn and puts it back on the next erase. Then correctness no longer depends on background_copy_ or on the old-place bookkeeping. The drawing loop moves into a shared for_each_drawn_flake so drawing and saving walk the same flakes, places and frames in the same order. erase_old_places goes away.

Overlapping flakes need care. Restoring in reverse drawing order should return the true scene. Flakes clipped at any edge must save and restore only the clipped part. After paint_first_scene, and after run_transition, the saved pixels belong to a surface that has been replaced, so the backdrop must be told to forget them. A pending redraw draws nothing, so nothing should be saved either. The reference model in the tests has to erase from clean at the current places before remember_old_places. Tests should cover these cases. Erasing yields the clean scene when every pixel differs and flakes overlap and cross edges, and also after a repaint in between. Erasing after a forget changes nothing. Drawing through the backdrop matches blit_new_sprites.